The command-line tool can only watch PowerPoint today. Users also need to reach Ontime servers from the command line. They want to probe one host, scan the local network for servers, and watch a host's timer state. This lets them test connectivity without the full app.

Right now the command table registered by commands() holds a single entry: "watch powerpoint", with the usage text "[--ticks N]" and the handler runWatchPowerPoint. Any Ontime-related work has to go through the full application, because the command line has no entry point for it. I am putting the Ontime handlers in their own header, next to WatchPowerPointCommand.h, and registering them in this same static list. Keeping them there means dispatch and help output pick them up with no special cases. "watch ontime" shares the "watch" prefix with "watch powerpoint", so I need to check that the matcher probably uses the full token sequence. Otherwise "watch" could resolve to the first entry.

The usage strings matter because users will read them. probe takes "HOST [--port N]". scan takes "[--port N] [--stagetimer-port N] [--interface NAME=ADDR/BITS]...", where the trailing dots mean --interface can be repeated. watch ontime takes "HOST [--port N] [--ticks N]". The runProbe, runScan and runWatchOntime functions must exist with the same signature as runWatchPowerPoint. Tests should check that each multi-word path dispatches to the right handler, and that help lists all four commands.